In the analysis wizard, the sentence warning about overflow should link straight to illuminance calibration. Today the user has to close the wizard, open Tools > Calibration…, and then pick illuminance calibration by hand. The link should open the calibration wizard with "Illuminance Calibration" already chosen on its first page.

At the moment run_calibration_command takes no arguments. It runs the calibration wizard over the current picture, and run_calibration_wizard in calibration_commands.cpp always starts on a neutral first page. The overflow sentence in the analysis wizard has nothing to call to reach illuminance calibration. I can't open the calibration wizard straight from the link handler, because the analysis wizard is still open at that point and we would end up with nested modal wizards. So the link only records the request, through request_illuminance_calibration, which sets illuminance_calibration_requested_. Whatever runs the analysis wizard then checks that flag once the wizard closes, clears it, and calls run_calibration_command(true).

I give the bool parameter a default of false so the existing menu callers keep their current behaviour. The flag has to be reset before the calibration runs, or a later analysis could fire it again. I still need to wire this up in calibration_commands.cpp and at the analysis-wizard call site. A test should check three things: the link leads to exactly one calibration run with illuminance preselected, closing the wizard without clicking the link runs nothing, and the plain menu command still opens without a preselection.